Pre-transformed drawing, such as sprites and 2D overlays, almost always uses opaque white vertex colours. The fixed-function fragment program still reads and interpolates a per-vertex diffuse colour and multiplies it in, which is wasted work on every pixel. When a batch's vertex colours are all opaque white, the device should use a cheaper program that treats the colour as constant white. The output must not change: tinted vertices, including ones merged into the same batch as white ones, must still tint, and batching into a single draw must keep working.

For pre-transformed (XYZRHW) vertices, AppendDraw takes the first vertex's rhw into batch_.rhw and sets batch_.affine. It then scans every vertex and sets affine to whether that vertex's rhw matches. The loop stops once affine turns false. In FlushBatch, a change in affine compared with programAffine_ marks kDirtyProgram, so the program is chosen again. I want a second property of the same kind: every diffuse colour is 0xFFFFFFFF. In that case the fragment source can declare vDiffuse as a constant vec4(1.0) and the compiler folds away the modulation.

I'll extend the scan I already have rather than add a second pass. The flag starts true only when the FVF has D3DFVF_DIFFUSE. Its byte offset is 16 for position and rhw, plus 12 if there is a normal and 4 if there is a point size. The loop now has to run while either flag is still true. That means the affine update can no longer be a plain assignment: it has to be ANDed, or an rhw match could set affine back to true after it was cleared. The same goes for whiteDiffuse. Because both flags only ever go from true to false across appended draws, a tinted quad merged after white ones clears the flag for the whole batch.

FlushBatch has to treat a mismatch in either flag as a program change, under the same XYZRHW condition, and record both. programWhiteDiffuse_ sits next to programAffine_. I still need to check where the program key is built, so that k.whiteDiffuse comes from programWhiteDiffuse_. The test should draw a white quad on its own, then a white quad and a green-tinted one. It should check that the second pair merges into exactly one GL draw, that the white quads show the grey texture unchanged, and that the green one comes out 0x008000.